Sending mail over SMTP can hold the caller far longer than its time-out suggests. Each read and write on the connection is bounded on its own, but a server that answers slowly, line by line, just within each time-out can stretch the whole send without end. The name lookup is not bounded at all. The send should have an overall limit, about a minute by default, covering everything from the name lookup to the reply to QUIT. A send cut off by that limit should fail with a clear message saying so.

Today the TLS socket constructor takes one time-out. Impl::deadline() returns now plus that time-out, so every wait restarts its own clock. Nothing bounds the sum of the waits. The name lookup runs through getaddrinfo, which cannot be given a time-out, so a slow resolver can block for as long as it likes. For a mail sender that runs inside something else, this is an unbounded stall.

I want to add a second constructor parameter, `whole_limit`. It defaults to the maximum so existing callers keep today's behaviour, and it is counted from the start of the constructor. The socket stores the end point, and deadline() becomes the earlier of now-plus-timeout and that end. The other way the code suggests is for the SMTP layer to track elapsed time between commands. That fails because it cannot interrupt a wait that is already in progress, so the bound has to live inside the socket's waits. When a wait fails, the error needs to say which limit cut it. If the deadline that passed equals the end point, the text names "the whole connection". Otherwise it keeps the per-wait "timed out after" text.

For the lookup, I run getaddrinfo on a detached thread that shares its state through a shared_ptr. The caller waits on a condition variable with a deadline. If the caller gives up, the thread finishes later and frees the results itself. The time left in poll must be rounded up, so it never wakes just before the deadline and spins. read_line's documentation should say that one time-out bounds the whole line. SmtpOptions gains `send_limit`, default 60 s, which is passed through. Tests should cover a server that trickles its replies and pin the "whole connection" wording, and a plain silent server that still gets the per-wait time-out text.